Running out of memory in the editor today ends the program. An allocation failure anywhere, whether in a single action the user started or while the main window is being built, is not caught, so the process dies without a word and any unsaved work in the open tour is lost. The wanted behaviour is that an action which runs out of memory stops there, clears the busy state and tells the user there is not enough memory, while the window stays open. If memory runs out before the window exists, the user should still get a clear message and a failing exit code rather than a crash.

At present main builds a plain QApplication, constructs MainWindow, wires the host to it, runs StartUp and the command-line open, and returns app.exec(). Nothing catches std::bad_alloc. A failure inside a slot or event handler escapes through Qt's event loop. Qt does not promise to survive an exception leaving an event handler, so the process probably just terminates. The same happens during window construction. The user sees nothing, and anything not yet saved is gone.

I want two layers. For failures during normal use, the place to catch them is where Qt dispatches events. So main should create an EditorApplication, a QApplication subclass that probably catches bad_alloc in notify and calls a handler that main installs. The handler captures the window. It resets busy with SetBusy(NotBusy), because an action that failed mid-way would otherwise leave the busy indicator stuck. It then shows NotEnoughMemoryText as a critical message through session().ui. This keeps the reporting in the session's UI rather than in the application class. For failures while the window is built or before the loop starts, I wrap that part of main in a try block. On bad_alloc I detach the host's parent window with SetParentWindow(nullptr), since the window is already destroyed by unwinding, and then report through host.MessageBox and return 1. EndUncaughtAllocationFailures("roamlet") goes first. It probably covers allocation failures that escape these layers, for example on other threads or before the application object exists, so they still end the program with a message. I still need to check what it actually does.

A test should pin down the following. An action throwing bad_alloc leaves the window open, not busy, and shows the critical message once. A failure inside the MainWindow constructor produces the message box with no dangling parent and exit code 1. The old QApplication include goes away, and <new> is needed for std::bad_alloc.